On small screens the preview window has not been checked against the screen it opens on. It may run off the screen, its navigation, zoom, print, export and close controls may be out of reach, and the page area may get squeezed until almost nothing of the page shows. We want a test that guarantees the preview fits small screens, keeps those controls usable and leaves real room for the page.

The preview window tests already cover page counting, labels and tips, but nothing checks the window against a small screen. Other forms are getting the same kind of check through shared helpers in the tests' support code: one to tell whether the test is running in the small-screen setting, one to check that a window fits its screen, and one to check that a widget is within reach. I use those helpers here, not a separate geometry check, so every window is judged by one rule. PreviewWindow is modal and shown through ui::QtOperator::showModal. That means the checks have to run from a zero-delay QTimer::singleShot once the event loop is going. Then the callback clicks closeButton so showModal returns.

The checks are that the window fits its screen and that each named control is within reach. That covers firstPage, previousPage, nextPage, lastPage, pageNumber, zoom, printButton, exportButton and closeButton. A window could fit by shrinking the page area to nothing, so I also require the visible part of the pageArea viewport to be at least a third of the window's height. A `checked` flag set in the callback guards against the callback never running, which would otherwise pass silently. The test returns early when ranOnSmallScreens() says so. I still need to confirm against the helper what that early return means.